Whether the CLI shows its progress line on stderr is passed along as a bare true/false through RunCli and every command it dispatches. At call sites like the one in main, a bare boolean says nothing about what it controls. The choice should read as "show it on the terminal" or "hide it," so the code is easier to follow and harder to misuse.

Today main passes StderrIsTerminal() straight into RunCli as a bool. That bool then flows through RunCommand into RunVerify, RunConvert, RunVerifyAll and RunImport, and finally into TerminalProgress, which stores it as m_enabled. A reader of the call in main sees a naked boolean with no hint of meaning. Nothing stops someone from passing true or false at the wrong position, since every parameter around it is a stream or a span. I want a small two-valued enum, ProgressLine, with OnTerminal and Hidden values, in its own header that the command headers include. I prefer that to just renaming the bool, because an enum can't be mixed up with an unrelated bool argument.

In main I map StderrIsTerminal() to OnTerminal or Hidden. TerminalProgress turns the enum back into m_enabled internally, so its display logic doesn't change. RunCli's default becomes Hidden, matching the old false, so callers that leave out the argument behave as before. Every signature along the chain has to change together. Tests that call RunCli with true probably need updating. A test should check that Hidden writes nothing to err and that OnTerminal still shows the line.